The component's header explains the veto events but gives no example of docking a panel at the bottom of the dialog, as the save-copy dialog does. Users need to see the setup order, when the panel's events fire, and what happens when answers are scripted.

The header note at the top of this file covers only the veto events: a flag that starts true, and a past-tense event that fires only when the step went ahead. Nothing there says how a bottom panel is attached. The usage is easy to get wrong. The panel's form must be created once through Application.CreateForm and kept for the run. The dialog then finds it by name through CustDlgParams.BottomFormName before Execute. I want a short example modelled on the save-copy dialog: create TSaveExt, name it "SaveExt", set the title and execute. The example should also say that the panel's OnShow and OnHide bracket the run.

A second point needs stating. When a test's save-dialog handler scripts the answers, the panel is never docked, so nobody should expect its events then. A comment at the top of the file is the right place, because that is where readers already look for the event rules. Separately, I am moving the active-dialog push and restore into ShowSystemDialog so that a run through the base TOpenDialog::Execute is tracked as well. Tests should check three things: the active dialog during a failing system call, the docked panel spanning the client width at the bottom, and a vetoed Enter in the name box leaving the dialog up.